In the settings dialog, a screen reader does not read the controls the way they look. The three bottom buttons are named with long phrases ("Uložit nastavení", "Nápověda k nastavení", "Zpět bez uložení") instead of their visible captions. A user who hears one name and sees or types another gets confused. The group boxes, some labels and the tab names keep the padding spaces the layout uses, and screen readers read that padding out. Each control should be named by the words on screen. What a button does should still be available as extra information.

Today the TNastavPrgF constructor sets each bottom button's accessible name to a descriptive translated phrase. That phrase overrides the visible caption, which carries a mnemonic ampersand, such as "&Zpět". So speech and sight disagree, and voice-control users cannot say what they see. The frames, labels and tab captions in the dialog are designed with extra spaces for alignment. Nothing sets an accessible name on them, so assistive technology reads the raw padded text.

For the buttons, I make the caption the name, with the '&' removed, and move the existing translated phrases into accessibleDescription. That keeps the purpose information and adds no new strings for translators. Naming from button->text() rather than repeating literals keeps the name in step with whatever the translation shows. Stripping every '&' is fine here because these captions carry no literal ampersand.

For the padded captions I add one pass, NameWithoutPadding. It is called after the UI is built and ConnectHandlers has run, so all children and tabs exist. Fixing each widget where it is built would mean touching many places in BuildTop and the page builders, and would miss ones added later. Group boxes get simplified() titles, which also collapses inner runs of spaces. Tabs are named through QTabBar::setAccessibleTabName using simplified() tab text, which is why QTabBar has to be included. For labels I only act when the text actually has leading or trailing whitespace and no accessible name is already set. That way any label that was named on purpose stays untouched. I use trimmed() there, so inner spacing stays as written. A label whose text changes later keeps the name set at construction. That is probably fine for static captions, but it is worth a look for any label updated at runtime. The header needs the new private declaration.

A test should construct the dialog and check three things. First, each button's accessibleName equals its text without '&', and its description equals the old phrase. Second, a padded group box and a padded tab report trimmed, simplified names. Third, a label that already had an accessible name keeps it.